The position tool (xadrez-posicao) has no --help or --version. Asking for either, or passing any other dash-prefixed word, falls through as if it were a command. It should print usage or its version and exit cleanly, and it should reject unknown options with a clear message, as the game executable does.

Today main checks that there is at least one argument, puts argv[1] into comando, and goes straight on to build a Jogo and dispatch on commands like jogadas, perft and melhor. An argument such as "--help" is never recognised as an option. It is handled like any unmatched command, and how that goes depends on the later dispatch, which I should check. The game executable is getting --help and --version, so this tool should behave the same way.

I am adding the checks before the Jogo is built, since answering help or version needs no game state. The help and version checks apply only when argc is 2. --help prints the existing uso string with a pointer to the man page. --version prints XADREZ_VERSAO, which the build must define for this target as well, so I need to confirm that. Any other word starting with '-' goes to erro with an "unknown option" prefix. An empty argv[1] is guarded by the empty() check. A test should cover exit 0 and the exact stdout for --help and --version, and a failure for an unknown option such as "-x".